The application's public surface still carries names that say nothing about what they do. The control panel is reached through window1() and hasWindow1(), the alert sound through Laser(), the launch through Open(), and preferences through prefModule(). The test helpers follow the same pattern with w1() and log(). Anyone reading the launch and window tests has to keep a private glossary in their head. These should be renamed so each one states its meaning: control panel, log window, alert sound, launch, preferences. Lower-camel case should be used throughout. Behaviour must not change, and every test must still describe the same launch order and window facts.

The application class exposes its single windows and its launch through names that carry no meaning. The control panel is reached with window1() and checked with hasWindow1(). The log window is reached with log() and checked with hasLog(). The help window goes through help() and hasHelp(). The alert sound comes from Laser(). The launch is Open(), and the menu preparer is EnableMenuItems(). Preferences are reached with prefModule(). The mixed capitalisation, with Open and Laser beside lower-camel accessors, makes the class read inconsistently. The test helpers w1() and log() spread the same vagueness into every test.

The fix I want is a pure rename, with no change in behaviour. Open becomes launch(), which matches the header comment that describes "the launch". CreateWindow actually makes the overlay, so it becomes createOverlay(). window1 and log become controlPanel() and logWindow(), and the hasX checks and the unique_ptr members follow the same names. help becomes helpWindow(), and Laser becomes alertSound(), since the comment already calls it "the alert sound". prefModule becomes preferences(). That last one reaches into Core, which probably needs the same rename there, along with the type, so Core's accessor and whatever class PrefModule names still need a look.

I could add aliases and keep the old names for a while. But this is an internal application API with tests as its only outside callers, so keeping two names would just preserve the confusion. A clean rename across the app, Core and the tests is simpler. module1() also has an unclear name, but I'm leaving it for now to keep this step focused on the window, launch, sound and preference names.

In this test file the changes are mechanical. The launch-order test's attach hook reads preferences(), hasControlPanel(), and controlPanel() for the title and clock periods. It then calls launch(), and its final assertion reads controlPanel().title(). The log-window placement test switches to t.logWindow() and t.panel(). This means TestApp's helpers need renaming too, to panel() and logWindow(), and that fixture lives in another file I have to update. The first-run test's guard that skips attaching to the log window becomes hasLogWindow(), and so does its onMessage snapshot of the log's left edge. The unreadable-log and failed-overlay tests only pick up launch() and panel(). The alert-sound tests call alertSound() in place of Laser().

One edge case is that some identifiers here must not be renamed. The platform's statusItem, overlay, messages and soundLoads fields stay as they are. So do the window-side names such as focusTaker, newProjectName and onEnableMenuItems on the control panel. I also need to check that no local variable called log in the other test files clashes with the helper rename. In two log-window tests a local is called log while the helper becomes logWindow(), which avoids any shadowing. The design-values test still binds a local named log from t.logWindow(), and that is fine.

The tests should pin down exactly what they pinned before, now under the new names. Two windows are attached in order: the control panel first, then the log. The panel's attach happens after preferences are loaded (30 and 7) and after the status item exists. The log window is parked at top -1000 and left 70, and it is placed only after the first-run hint. The alert sound is loaded once, and a failed load is never retried. The control-panel, log-window and status-item titles must be unchanged. If all of that holds with only identifiers renamed, the refactor is behaviour-neutral.